Several files, including this test's fake edit window and call log, do not match what the project's clang-format style produces. Short helpers are wrapped across several lines, and some one-line overrides run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the `Log` struct's `Has` and `Count` helpers are each spread over a four-line brace block, although each one fits on a single line. `FakeWindow::SetText`, by contrast, is written as a one-liner that is too long for the configured column width, while its neighbours (`SetReadOnly`, `SetMaxChar`, `SetPasswordChar`) already fit. The formatter would join the two helpers and break `SetText` into a braced body. The same mismatch shows up elsewhere: wide string literals, long initializer rows, a long `SendNotification` declaration, and a `wchar_t (&out)[MAX_PATH]` lambda parameter spelled differently from what the tool emits.

I could relax the style configuration to fit the hand-written layout, but then the rules would only describe this code rather than enforce anything. So I am letting the tool's output win and applying it to every affected file. This is whitespace and line-breaking only. No identifiers, logic, strings or test expectations change. No new test is needed. The existing suites just have to compile and pass unchanged, and a second formatter run over the tree should produce no further edits.